The script runtime keeps the text and time of the last $msg, and whether a %stackdump% has already been shown, in process-wide globals. The compiler does the same with its message suppression and language-table lookup. Two hosts in one process therefore overwrite each other's messages. A stack dump shown by one host silences every other host's dump. One host muting compiler messages mutes them all. Tests also have to reset this shared state by hand. Each host should own these settings and results, so that separate script users stay independent.

Today the runtime file defines ScriptMessageText, ScriptMessageTime and ScriptStackDumpShown at namespace scope. ExecuteStringOp's OpStrMsg branch writes the message text and the tick time straight into the globals. ShowStackDump checks and sets the single global flag, so the first %stackdump% in the whole process is the only one that ever shows anything. The runtime tests compensate by clearing ScriptMessageText and resetting ScriptStackDumpShown at the top of the message and dump tests. The compiler tests toggle SuppressScriptMessages and ScriptLanguageLookup and then set them back afterwards. That pattern is a sign that this state belongs to someone other than the process.

The cause is simple: there is no object that represents "the host running scripts". TXPC_RunContext already is per-instance: the header comment says a host keeps one per instance and hands it to RunScript. It is tempting to just move the message fields into the run context. But the compiler settings (suppression, language lookup) are needed at compile time, before any run context exists. Also, a host with many instances wants one message slot and one stack-dump flag, not one per instance. So I'll introduce a TScriptEnvironment that holds the message text and time, the dump flag, SuppressScriptMessages and ScriptLanguageLookup. I'll put it in its own header so the run-context header can include it.

The run context gets an explicit constructor taking a TScriptEnvironment& and stores it as a reference member, Environment. Making it a required reference, not a pointer with a null default, means no context can silently fall back to shared state. The cost is that every construction site has to name an environment. In the tests that means context{environment}, plus the local run contexts inside loops and the noCurves, silent and noHost contexts. ShowStackDump takes the environment alongside the value stack. OpStrMsg writes into context.Environment. The extern declarations and definitions go away entirely, so any leftover reader fails to compile rather than reading stale data. CompileScriptTexts and CompileScripts take the environment as their first argument. Every caller of the old globals elsewhere in the project still needs a look: hosts that display the message will have to read it from their environment instead.

One edge case is lifetime. The run context holds a reference, so the environment must outlive every context built from it. In the test fixtures I declare environment before context so member order guarantees that. A second edge case is that the run context becomes non-default-constructible and non-copy-assignable. Anything that stored contexts in containers or default-constructed them will need adjusting, which I should check. The stack-dump semantics stay "once and then never again", but now per environment, not per process.

For the runtime tests, the existing message and dump tests simply read from environment and drop their manual resets. A new test builds a second environment and context and runs $msg with different strings in each. It checks that each environment kept its own text. It then runs a dump on the first context, on the second, and on the first again. It expects exactly two reports and both flags set, which shows that one host's dump doesn't silence the other's and that a repeat within one environment still shows nothing.

On the compiler side, a test compiles a bad script with a quiet environment, one that suppresses messages and has a language lookup. It expects no reports. It then compiles with the fixture's default environment and expects the untranslated key text. That proves neither setting leaked across environments.